The outs calculator's straight and flush stages follow a few subtle rules that no test checks. A gap found in a higher straight window carries over to lower windows. The ace-high window is never treated as an idiot straight. A pocket pair must not be counted as an overcard in a one-card flush draw. Regression tests should pin these three behaviours, and the idiot-straight comment should explain them.

In examineWindow, when a window is missing exactly one rank and holds a hole card, GapOffset is set to (window + 4) - MissingRank. Lower windows that hold no hole card keep that offset. The idiot check sets IdiotFlag only when the hole card alone sits at the window's low end, ctx.StraightCoor is 1, HoleInWindow is 1 and window < kHighestWindow. The comment there only says that HoleOnly still describes the lowest rank. It does not say why a lone low hole card under three board ranks is the weak end, or why the top bound exists. Nothing lies above the ace-high window, so that window can't be an idiot draw. I'll expand the comment and leave the logic as it is.

I want one test per rule. For the carry-over, 2h 9c on 7h 4c 6s 5d records the gap at 8 from the 5-9 window. The 3-7 window holds no hole card, so 2-6 is never examined. The expected result is a closed one-card project worth 3 outs. For the top window, 5s Tc on Kc Ac Jh puts the ten alone at the bottom of T-A. That must give the "pair or flush project on board" variant at 2.5 outs, with no idiot deduction. For the flush stage, Th Tc on 3c 4c 9c should give one set out plus 9 - 4 higher clubs = 5, so 6 in total. The pocket tens are probably not credited back as an overcard. I should check the flush code to confirm which term that guards.